The SEFAZ simulator does not record which notes it was asked to authorize or what it answered. Because of that, a test cannot check whether a client sent the same note twice, for example after a lost answer or a reset. I want the simulator's store to keep every note that reached the authorization checks, with its key, number and returned status, so that tests can see a duplicate send whatever the second answer was.

Today SimStore keeps notes in `nota` only once they are authorized, through GravarNota, and MarcarCancelada flips them to situacao 101. A rejected or denied attempt leaves no trace. A second send of an already-authorized note leaves no trace either, because it probably just comes back as a rejection such as 204 or 539. So the client side, which now queries by key before resending and refuses libcurl's body rewind, has nothing in the simulator to assert against. The `nota` table cannot serve this purpose: its key is `chave` as PRIMARY KEY, and it holds one row per authorized note, not one per attempt.

I'll add a separate append-only table, `pedido_autorizacao(chave, nnf, cstat)`, with no primary key, so repeated attempts on the same key each get their own row. It is created with IF NOT EXISTS next to the others. A RegistrarPedidoAutorizacao method inserts one row, binding cStat as int64_t to match the binder. ProcessarNFe calls it once the status is decided, including the new 302 denial branch. Notes that fail earlier, before their own checks, are not recorded, and that is intended. A test should pin down two cases. A single send yields exactly one row, with cStat 100. A duplicate send yields a 100 followed by a 204 or 539 row for the same key.